When someone runs Qt Linguist over the project, almost none of the CSV channel import and export messages reach the translation files. The note for a skipped row, the subtone warnings, the file errors and the import summary all stay in Russian even when another interface language is chosen. Every user-facing text in the CSV code should be extracted for translators under the same context it is looked up with at run time, "ChannelCsv", so that translating it actually takes effect. Texts that already work, including the Russian originals, must come out exactly as before.

Today the CSV code has a small helper, `Tr(const char *text)`, that forwards to `QCoreApplication::translate("ChannelCsv", text)`. At run time that works: if a translator for context ChannelCsv is installed, the text is swapped. The trouble is extraction. lupdate only knows a fixed set of call forms, such as `tr`, `translate` and the `QT_TR_NOOP` macros. It sees `Tr("...")` as an ordinary function call and skips it. So none of these strings ever reach a .ts file, and translators have nothing to translate.

I want the call sites to become something lupdate recognises, with no change in behaviour at run time. A tiny struct `Tr` with `Q_DECLARE_TR_FUNCTIONS(ChannelCsv)` does that. It gives a static `Tr::tr` that translates under context "ChannelCsv", the same context the helper used, and lupdate reads the macro and files the strings under that name. The call sites only change from `Tr(...)` to `Tr::tr(...)`, and the struct sits in the same anonymous namespace as the helper. Existing translations and the Russian fallback behave as before. The other way would be to teach lupdate about the helper through its alias option. That puts the knowledge in the build setup instead of the file, and every other file with its own helper would need an entry too. Other files that carry their own copy of this helper, such as the cell painter, probably want the same treatment with their own context names, so that the whole project follows one pattern.

One place needs care. Inside `Resolve`, lupdate's parser seems to lose track of which class it is in, so a bare `Tr::tr` there could end up under the wrong context or none. For the three texts in that function, which are the CTCSS tone not in the list, the DCS code not in the list and the unsupported DCS polarity, I will call `QCoreApplication::translate("ChannelCsv", ...)` with the context spelled out. Then the extracted context cannot drift. I will also add a comment so nobody "tidies" them back into `Tr::tr`.

The rest is mechanical but broad. The reader's skip and note messages, `Prefix`, the duplex and offset checks, CrossMode and Tone, Skip, the export notes, `ExportLimits`, the Save, Read and Parse errors, `ImportResult::Summary` and the Adopt note all move over. The `std::pair` list of "приёма" and "передачи" labels in Export goes through `Tr::tr` as well, so the side names in subtone notes get translated too. `QCoreApplication` is already used here, so the header needed for the macro should already be included, but I will check that.

Edge cases are few, since the runtime lookup keeps the same context and the same source strings. Strings built from pieces, such as `why + Tr::tr(" — строка пропущена")` or the rounding clause passed as `%2`, stay split exactly as before. That is not ideal for translators, but reshaping the sentences is a separate job. Placeholders and `.arg` chains are untouched.

To test, I would run lupdate and check that the ChannelCsv context in the .ts file now lists these messages, including the three from `Resolve`, and that no stray context appears for them. At run time, with no translator loaded, importing a CSV with a bad Frequency or an unknown Tone must give the same Russian notes as now. With a translator that has a ChannelCsv entry loaded, the same row must come out in the translated text.